When a user edits a record that another session changed after it was read, the edit writes back the stale values shown in every field. Edit record should write what is stored now in each field the user did not change, and the user's typing only in the fields they typed in.

Today DataLink can report the typing with typing(), which gives the edits whose shown value differs from the row as read. It can also put typing back with showtyped. It has no way to lay a freshly read record over the other edits, so an update built from the edits still carries the values read before. The plan from the state comment is to read the record again with the row locked, inside the statement's own transaction. The edits the user did not touch should then show the stored values, and the update is built from them. I add showstored(const QSqlRecord&) on the link. It skips edits that have no field in the record and edits the user typed in. For each other edit it writes DbDataSource::shown(value) through the user property. When the value is invalid it clears the edit instead. I block the edit's signals while writing, so handlers do not treat the new value as typing. The typing stays in place.

It returns the edits it replaced. The window uses that list to update what it keeps outside its edits, through storedshown. For example, the window that keeps the chosen owner probably writes 0 for a make stored empty. I chose this over a mapper refresh because refreshing the row would wipe the typing. It would also need the model to show the locked read. A test should change some columns from another session and type in other fields. After the edit, the stored row should hold the other session's values in the untouched columns and the typed text in the rest.